Two image fuzz targets each carry their own copy of the same one-time setup that caps how much memory image decoders may allocate. One copy has already drifted in its explanation. The cap should be defined once, so every image fuzzer applies the same limit and cannot fall out of step.

In this fuzzer, the first call to LLVMFuzzerTestOneInput runs a static lambda once. The lambda calls platform::installImageAllocationLimit() and QImageReader::setAllocationLimit(4), keeping decoders to a few megabytes. The sibling fuzzer that goes through the RGBA8 buffer holds an identical block with a longer comment. The duplication is the problem. If someone changes the number or adds a decoder-side limit in one place, the other fuzzer quietly runs under different bounds. I am moving the block into a shared header, next to FuzzQuiet.h. Both targets will call pelkofuzz::limitImageDecoders() right after pelkofuzz::quiet().

The helper still has to run only once per process, so the function-local static guard moves with it. The explanatory comment should go there too, merged into one. It should keep the point that sizes beyond the pixel bound are refused before any decoder allocates. There is no behaviour to test beyond both fuzzers still building and starting normally. Any other image fuzzers probably need a look for the same block.